When the server drops a SQL Server connection, the host is left stuck. The connection still reports itself as Opened, but calling close on it fails, no "closed" notice is sent, and the dead provider process is never released. A host that trusts the status and tries to tidy up gets an error for a connection it was told is open. Close should succeed once in this case: it should release what the provider still holds, move the status to Closed and send "closed" exactly once. Closing a connection that was never opened, that failed to open, or that is already closed should stay an error with no notice.

Today close appears to decide whether there is anything to close by asking the provider's `get_is_opened`. After the server drops the link, the provider honestly answers false. The connection's own status, however, still reads Opened. So close returns an error, leaves the status as it was and never fires the "closed" signal. The SQL Server test pins exactly this: an error, `status()` unchanged and `closed_` at 0. The generic connection test lists "server went away" among the closes that did not happen. The cause is that `get_is_opened` reports whether the link is alive, not whether the provider still holds what it opened. Those two facts come apart in exactly this case.

I don't want to make the provider keep claiming it is open after a drop. That flag means something to other callers, and the SQL Server test should still see it false. Instead the connection should judge by what it knows it opened. If it opened successfully and has not closed since, close goes to the provider's close even when `get_is_opened` is false. That releases the dead process, sets Closed and emits "closed" once. In the generic test that should show up as one "close" call to the provider and a status sequence of just Closed.

The edge cases need care. A never-opened connection (Unknown) has nothing to close, so it stays an error with no signal. A second close after a successful one stays an error with no provider call and no second signal. A reopen that fails leaves Failed, and the attempt has probably already let go of the earlier process. Close after that must also be an error that makes no provider call. A provider close that itself reports an error must still leave the status Opened, emit nothing and leave the cache intact. So the cases in the generic table shrink to never opened, provider close fails and second close.

On the SQL Server side, I'll rewrite the drop test. It should check that `get_is_opened` is false while the status is Opened, that the first close succeeds once and that the second close errors. It should also check that a fresh open afterwards actually runs a query, not just that the status reads Opened. I'll add a separate test for the never-opened and failed-login cases. In the generic suite, I'll move the drop case out of the error table into its own test, which also covers close after a failed open.